The portfolio figures exist only as a loose JSON map. The statement-of-account page and the summary read them by key name, so a misspelt or missing key quietly becomes null and the section drops out with no warning. I want the figures to be a proper typed record that the page code works with. The figures map must stay exactly as it is, because summary.json and the page cache are written from it. A cached map must read back into the same figures with every key, value and null intact, so a cached page shows what a fresh one would.

Right now `gather` builds and returns a `Json` map, and `scope_block` returns a `Json` block whose `largest` is null when there are no rows. The page reads whatever keys it expects from that map, and `twr_sentences` takes the map too. Nothing checks at compile time that a key the page reads is one `gather` writes. That is the weakness I want gone. I'm making the figures a typed record with a scope type inside it, and `gather` and `scope_block` will return those. The map then becomes something the record writes when converted to `Json`, plus a reader that turns a map back into the record.

I'm keeping the map as the stored and cached form rather than replacing it, so summary.json and the page cache don't change shape. The page header comment should say it reads the figures read back from the map. I'm also adding a `twr_sentences` overload for the record. Because the record converts to `Json`, existing callers that want a map, including test helpers such as `gather_of` that index by key, can probably stay as they are.

The read-back is where it can go wrong. Whole numbers written as integers must come back as integers, or the dump changes. Absent figures must stay null rather than becoming zero. Parts that only sometimes exist, like the benchmark block, must be present or absent exactly as they were. Unpriced holdings and their reasons, sparks, the price age, card deposits with no stated Australian amount, and a missing rate table all take different paths through the map. The test should gather an account with priced and unpriced holdings, mixed cash rows and a fee label. It should run with benchmarks on and off, and with usual and empty rates. For each combination it should check that the map converted to the record and back dumps identically to the original. The existing empty-scope check also becomes a check that `largest` is absent on the record.